Creating an intrinsic control by type name can use memory that has already been freed. When the play session handles an Add command for a type such as TextBox or ScrollBar, and when the member-table tests build intrinsic objects, the type looked up in the standard intrinsic set is used after the set it came from is gone. This is undefined behaviour that can crash or build the wrong control. The lookup must stay valid for as long as the control is being created.

In PlaySession::AddCommand and in the test fixture's ObjectOf, the code calls IntrinsicControls::Standard().Find(...) on a temporary. It keeps the returned IntrinsicType pointer and later calls intrinsic->create(form) or type->create(form). Standard() probably returns the set by value, so the temporary is destroyed at the end of the full-expression. That is the end of the declaration in AddCommand and the end of the if-condition in ObjectOf. The pointer then refers into a dead object by the time create runs. The ScrollBar-to-VScrollBar mapping makes no difference; every path that goes through Find has the problem.

One option is to have Standard() return a reference to a static instance. That changes its contract for every caller, and I would still need to check those callers. The smaller fix is to bind the set to a named object that outlives the lookup. In AddCommand that is a local const IntrinsicControls declared just before the Find call. In the fixture it is a const member, intrinsicTypes, so it lives as long as the created controls and the pointers taken from it. I will add a short comment at each place so nobody folds the call back into one expression. I should also search for other Standard().Find chains that keep the result. Reflowing a few long lines, such as the ternary in NewCommand and the type list in TheDirectoryKnowsTheIntrinsicAndLibraryTypes, is only formatting. Tests that build each intrinsic through ObjectOf, and an Add command for each type including ScrollBar, should produce a valid object with a member table. Running them under a sanitizer would catch any remaining dangling pointer.